The router can start three kinds of worker: outer, inner and sync. Today they cannot simply be started and left to answer everything with an error while their real handlers are still to be written. When such a worker replies with an error, the router has to stay usable, drop the reply where nobody waits for it, and free the local tree that the sync request was holding. We want these workers to attach to their pools and answer what they cannot handle with an invalid-message error. A sync worker's error reply must still free its local tree, so that later syncs on that tree go through.

The router tests already check that an unknown command gets an error back and that the router then carries on. That covers the client path. It does not cover workers that talk to the router through backend pools. The outer, inner and sync workers will get their real handlers later. Until then, each one should still connect to its pool and answer every message with an ERR_INVALID_MSG-style error instead of hanging or crashing. The sync path is the one that needs care. A sync request probably marks its local tree as busy until the worker replies. If an error reply skips that release, the tree stays locked and every later sync on it stalls.

I plan to make the worker classes real, startable types and give them fallback behaviour that answers with an error. In the router, an error coming back from a sync worker will be handled like a normal completion as far as the tree is concerned. That is the same rule refreshes already follow, so it fits the existing design better than a separate cleanup path for failures. I also need to check that an error reply to a push-tree-info is dropped quietly, since no client is waiting for that one.

There are two tests to write. They go in a fresh namespace block so they can use both the PeerTest and the RouterTest fixtures. The first starts OuterWorker, InnerWorker and qn::SyncWorker. It checks that a peer asking gets the invalid-message error, and then issues a push-tree-info and a sync on tree 1. After Settle(2) it checks that the peer still gets the same error, which shows the router kept going. The qualified qn::SyncWorker suggests there is another SyncWorker name nearby, which is unclear but needs the qualifier.

The second test pins the tree release down directly. It starts a worker on kSyncBackendUri for MC_SYNC_REQUEST with a handler that records "failed <remote_tree_id>" and returns ERR_GENERAL. It then issues IssueSync(1, 2) and IssueSync(1, 3) on the same local tree. The second sync can only reach the handler if the first error reply freed tree 1, so the test expects the second recorded event to be "failed 3". To get a message body of type MsgSyncRequest, the handler will need mutable_msg() to return it.